The FLV video benchmarks each measure one size only. Indexing runs on one file of 20,000 frames of about 4.8 KB, and embedding runs on one 1,000-frame video of 50 KB frames placed on the movie's main timeline. Because of that, they cannot show that memory stays flat as frames get larger, and they never exercise a video placed inside a sprite. The benchmarks should also run with larger frames and with the sprite path. The reported peak memory should then show whether either operation grows with frame size.

Right now IndexFlv builds a single "index.flv" of 20,000 frames of 4 * 1024 + 800 bytes, opens it with media::TFLVData and counts tags. EmbedVideo builds a single "embed.flv" of 1,000 frames of 50 KB each. It adds the video to a TFlashMovie, places it with sound on the main timeline, calls ShowFrame 1,000 times and writes the movie to a file. Both report peak resident memory. With one data point, though, that number cannot separate fixed overhead from anything that scales with frame size. The claim in the header comment, that embedding holds one frame at a time, goes untested against bigger frames. Sprites are a separate timeline with their own ShowFrame, and they may take a different path when streaming video tags, so the current benchmark leaves them uncovered.

I plan to parameterise both benchmarks with Google Benchmark arguments rather than copy them into variants. IndexFlv gets a multiplier on the 4.8 KB frame, run with Arg(1) and Arg(2). That gives roughly 100 MB and 200 MB files with the same tag count. Since the index keeps only a few numbers per tag, peak RSS should barely move between the two. EmbedVideo takes two arguments: frame size in KB (50 or 100) and a sprite flag (0 or 1). ArgsProduct covers all four combinations, and ArgNames makes the output readable. Keeping the frame count fixed at 1,000 means frame size is the only thing that varies.

Each size needs its own generated file, and MakeFlv caches by name in the temp folder. If I kept the fixed names "index.flv" and "embed.flv", the second argument would reuse a file generated for the first and measure the wrong thing. So I build the names from the argument: "index-N.flv" and "embed-N.flv". The sprite flag doesn't change the input, so both sprite variants share one FLV per size. That is fine, and it avoids generating the file twice. The output SWF path can stay shared, because each benchmark run removes it at the end.

For the sprite case I create a sprite with movie.AddSprite() and place the video in it with WithSound set. I call the sprite's ShowFrame 1,000 times, then place the sprite on the movie at depth 1 and show one movie frame. That needs the flash_sprite.h header. I'm assuming TFlashSprite offers PlaceVideo and ShowFrame like the movie does, and that movie.PlaceObject accepts a sprite. I'll check both against the builder headers before relying on them. The timeline branch stays as it is now.

Peak RSS comes from ru_maxrss, which is a process-wide high-water mark. In a combined run, later benchmarks inherit the earlier peak, and the 200 MB file generation itself may raise it. So the comment should tell users to filter with an anchored name, --benchmark_filter=NAME$. Without the $ anchor, a filter like EmbedVideo/frame_KB:50/sprite:0 would also match longer names. I'll rewrite the header comment to describe the sizes (about 100 MB vs 200 MB for indexing, 50 KB or 100 KB for embedding, timeline or sprite). It should also say why neither operation should grow with frame size.

This is a benchmark, not a test, so nothing asserts automatically. What a reader should check is that peak_RSS_MB stays close between Arg(1) and Arg(2), and between the 50 KB and 100 KB cases in both placement modes. flv_MB should roughly double, and tags should stay the same. If the sprite variant's peak scales with frame size, that points to the sprite buffering video tags, and I'd look into it separately.